When a compressed WAVE file is decoded through the Audio Compression Manager, a backwards seek is supposed to start decoding again from the beginning of the data. With some codecs it does not. The system's GSM 6.10 codec under Wine keeps its memory of earlier blocks after a reset. As a result, reading after a backwards seek gives samples that differ from reading the file straight from the start. Seeking anywhere should give exactly the same decoded output as a fresh read, whatever the codec does with resets and start flags.

Today `restart()` rewinds the input position and clears the block bookkeeping. It then calls `acmStreamReset` on the existing stream and issues an empty `acmStreamConvert` with `ACM_STREAMCONVERTF_START | ACM_STREAMCONVERTF_BLOCKALIGN`. The expectation is that this returns the codec to its initial state. It does not always do so. The GSM 6.10 codec under Wine keeps its predictor state through both the reset and the start flag. The first blocks decoded after a backwards seek are therefore conditioned on audio that came later in the file. The output drifts from a straight read.

There is no flag combination that I can rely on across codecs. The dependable way to reach a clean state is to discard the stream and open a new one. So `restart()` will call `closeStream()`, reset the position fields, and reopen. If the reopen fails, the reader simply ends. `ended_` becomes the negation of the open result, which fits how a failed decode is already treated.

To reopen, I need the inputs the constructor had. At present `openStream` takes the `WaveStream` and `DecodedPcmShape` and builds the source and PCM formats locally, so they are lost once the constructor returns. I will build `sourceFormat_` (the raw WAVEFORMATEX bytes from `acmSourceFormat`) and `pcmFormat_` (from `acmPcmFormat`) in the constructor's initializer list and store them as members. `openStream()` then takes no arguments and returns bool. `sourceBlockBytes_` depends only on the stream format, so I move its computation into the constructor ahead of the first open. The constructor seeks to 0 only if the open succeeds.

The buffer needs care. `restart()` can run many times, and I do not want to reallocate each time, or to change sizes under positions that are still being tracked. I will allocate only when `buffer_` is empty, which means only on the first open. On a reopen, if `acmStreamSize` reports a decoded size different from the `decodedBlockBytes_` stored earlier, I treat it as a failure: close the stream and return false. The existing buffer would not fit a different size. A zero size still fails as before. The overflow guard against 32-bit lengths and `max_size()` stays on the allocation path, throws `bad_alloc` as before, and closes the stream first. The header is then rebuilt and prepared on every open. If preparing fails, the stream is closed and the function now returns false rather than just falling through. One detail to confirm: `closeStream()` sets `ended_ = true`, and the decodes() accessor checks `stream_`, so after a failed restart the reader should report no stream. That matches the header comment I am updating ("false (and no stream) on failure").

Opening the stream again can fail in the same way the first open can. A failed `acmStreamOpen` brings up the replaceable message box. That is acceptable, because it is the same report the user would see at construction. The header and file comments that describe "a freshly reset codec" should now say "a codec in its initial state" and "a fresh stream".

Testing belongs in the shared seek test. It should compare seek-then-read against a read from the start at positions that land on and cross codec block boundaries and one-second marks, with backwards seeks placed between them. Those seeks exercise repeated restarts after the stateful GSM codec has decoded real audio. Both the GSM and ADPCM cases should run under the system codecs. The ACM-specific test can then be reduced to what the shared tests do not cover.